A text file opened for every log line resolves its Windows path to a host path from scratch at each open. We want a caller to keep a resolution and reuse it cheaply while nothing has changed. It must still be re-resolved when another process renames a folder, when the path differs, or when WINHOST_PREFIX changes.

Today TextFile::Open calls ToHostPath into a reused string, and that goes through CachedHostPath every time. CachedHostPath looks up the remembered resolutions, normalizing when needed, and when it cannot answer ToHostPath falls back to HostPathFromDisk. The name cache already knows when its memory is wiped, because ResolvedPaths carries a generation that changes whenever what is remembered is forgotten. So a caller can hold on to that generation. The cache then only needs to confirm that its queue is read, the drive map is current, and the generation is unchanged. That is cheaper than a lookup and checks the same things. I'll let CachedHostPath optionally report the stamp through an extra pointer parameter defaulting to null, so existing callers stay untouched. A new CachedStampHolds does the check.

The stamp has to be 0 whenever the answer is not among the remembered resolutions. That covers a direct path found in a folder that isn't watched, the disk fallback, and the case where the cache cannot answer at all. Otherwise a stale path could be kept with nothing guarding it. The drive-map check has to be split out of Resolve so that StampHolds can run it too, since a prefix change must invalidate. The test should pin three things: a kept resolution survives repeat use, it follows a rename by another process and a new differently-cased folder, and it changes with the path and with the prefix, both away and back.